The virtual module cannot yet stand in for some of the failure and restart behaviour that real hardware shows. Some real devices keep the host's connection or USB device present across a reboot: they just go quiet for a while and then answer in their new state. Others stop answering partway through an exchange and never come back, while the link stays up. We need both behaviours so that host-side tests can cover them. The byte-count faults should also be placeable anywhere in an exchange that spans a restart.

Today BeginRestart always restarts with the link dropped. The worker thread queues a LinkEvent::Return when the module comes back, and the flash dump presumably happens only at the link's Leave. The drop fault compares against hostBytes, which looks session-scoped, so a test cannot aim a fault past a restart. I am adding a second restart path, RestartKeepingLink, instead of putting flags into BeginRestart, because the differences run through the whole restart. With this path there is no Leave and no Return event, and the dump has to happen some other way. The new Impl fields cover that. returnKeepsLink tells the worker to skip the Return event and then clears itself. dumpPending asks the worker to run DumpFlash with the lock released, because no Leave happens to trigger it. BeginRestart must reset returnKeepsLink so that an old value cannot carry over.

For the stall fault I add silent and silentAfterBytes, along with a totalHostBytes counter that the drop fault will also use. That way both faults count across sessions. Once silent, QueueBytes ignores new output while already-queued items still go out. FromHost ignores input, and the heartbeat stops. Tests should check several things. A reboot that keeps the link sends no Return event, the module answers after restartMs, and the dump is written. A silent module stops responding exactly at the byte threshold, counted across a restart.